The data table sub-screen now lives with the other info screens and in their namespace, but the main frame test still refers to it by its old location and bare name. The test no longer builds, and it needs to follow the move.

The test file includes the data table header from the screens directory and uses vakoDataTableSubVC as a plain global name. The class has moved into the info directory and the infoscreens namespace. So the old include no longer resolves, and the bare name would not be found even with the right header. The main frame controller is being updated in the same way, so the test should match it.

I will point the include at the info location and keep the includes in alphabetical order. I will also add a using-declaration for infoscreens::vakoDataTableSubVC next to the ones for DocumentViewerVC and vakoSettingsVC. I prefer that to qualifying every use, because it leaves the test bodies untouched. vakoPubMsgVC moves too, so any reference to it in this test still needs a look. Nothing about behaviour changes here. The test only has to compile again, with its existing assertions still holding against the moved class.